Some entry fields in the resource form descriptions end up shorter than one line of their own font when a form is shown on the other screen size. The bottom of the text is cut off, and with it the decimal point of money sums, which sits on the bottom line. Every entry field should be tall enough to show a full line of its font, and the resource tests should catch any form that is not.

The parameterized resource tests already load each form from "./res" and check some layout rules, for example that dialogs keep their widgets inside the form. Nothing checks a field's height against its font. A field that is scaled down for the other screen can therefore fall below one text line, and the point in a money sum disappears because it sits on the bottom line. I want a test that walks every form (skipping kkt_ui.xml, which the loop excludes) and every widget. For text-entry types only, meaning plain input, pattern input, IP input and multi-line, it should expect the height to be at least vuUI::GetFontHeight of the widget's font index plus 2 pixels.

Labels and other non-entry widgets are left out, since clipping them is not the problem here. I use SCOPED_TRACE with the file name and the widget name, falling back to "(unnamed)", so a failure points straight at the offending field. I reuse the shared form member, deleting it before each load as the neighbouring tests probably do. I also assert that loading succeeds, so a broken file fails loudly instead of being skipped. The resource files whose fields are too short will probably need their heights raised so that the new test passes.